Every text value read from a data packet that needs decoding (non-ASCII ANSI text or wide text) goes through a std::string owned by the reader. The value is then copied again when the loader keeps it. We want the decoded bytes written once into a buffer the caller controls. The existing string-appending decoders should keep working for their current callers, and the output must not change.

Today DecodeAnsiText and DecodeWideText both grow the target string once: by raw.size() for ANSI text and by three bytes a raw byte for wide text. They write through a char pointer, then shrink the string to where the pointer stopped. The decoding loops never touch the std::string except at those two ends. The reader's DecodeText uses them through a scratch string, so the result lives in that string, and a caller that wants the bytes elsewhere has to copy them again. I will move each loop into a function that takes a destination pointer and returns the end: PutAnsiText(raw, dst), and PutWideText(raw, dst, units), which reports the UTF-16 unit count through a reference. The old functions become thin wrappers that size the string, call the new function and shrink the string, so their callers see no change. The factor of three becomes a named constant, kWideTextGrowth, because outside callers now have to size their own room by the same bound.

I chose raw pointers over a templated sink because the loops already work on pointers. Edge cases: empty input returns dst unchanged. A trailing lone high surrogate still flushes as U+FFFD before the end pointer is returned. The units count must start at zero in the caller. The reader also needs a reusable room buffer sized to those bounds. Tests should check that the wrappers give the same bytes and unit counts as before, including malformed input that expands to three bytes a byte, and that the pointer API writes nothing past the returned end.